The blended (seam) runs for sloping fields and basins each compute their per-cell means over kEventCells cells, then mix those means with the solved cells in a separate loop. This step is repeated, and its cell count is set apart from the solved vector it blends into. I want one shared step that blends the cells directly, so both callers behave the same and the count cannot drift from the solved data.

In blendedRun, the cell means come from calling cellMeans(kEventCells, f.length, ...) over infiltratedAt on the balance run. Then the code loops over that vector and sets run.cellTaken[i] = (1−w)·solved + w·taken. blendedIrrigation for basins does the same with cellDepth. The cell count is given as kEventCells, separate from solved.cellTaken. If the two sizes ever differ, the loop reads and writes past the end of one vector or leaves part of the other unfilled.

I'm replacing cellMeans with blendedCells(solved, share, length, at). It takes the cell count from solved.size(), samples the means the same way as before, and does the blend inside, so each caller becomes a single assignment. Leaving the blend loop at each call site would keep the duplication and the separate count. Both callers and the header declaration have to move together. A test should check that at w = 0 cellTaken equals the solved values, that at w = 1 it equals the balance means, and that the result has the size of solved.cellTaken.